While capturing, the hour's log and packet files are written every time the message queue runs empty. When the tool keeps up with the network, that means one write per datagram. Pending lines and records should instead be held for the flush interval and written together, so writes stay batched even under light load.

Right now Put asks the host to PostFlush, which posts kFlushMessage to the main window. FlushFiles then runs as soon as the messages waiting at that moment have been taken. Under steady traffic the queue empties after almost every datagram, so each record gets its own write. The kFlushMs age check in Put only fires while data keeps arriving. I want the host to arm a window timer instead: DelayFlush(ms) calls SetTimer with kTimerFlush, and a new call replaces any timer already running. When the network goes quiet, the timer writes. While data flows, Put writes once the oldest pending entry reaches kFlushMs, or at once when the buffer reaches kFlushBytes.

kFlushMessage and its MainProc case go away. I still need to route kTimerFlush through OnTimer to FlushFiles. The age test moves into Due and FlushIfDue and now covers both log_ and packet_, and Due also handles the day wrap. The flag becomes flushArmed_. With no window, DelayFlush returns false and Put writes immediately, same as before. Tests using FakeCaptureHost should check that flushDelay equals kFlushMs, that nothing is written before the timer fires or the oldest entry comes of age, and that hitting kFlushBytes writes at once.